The program has no application icon of its own, and an installed copy finds its resources the same way a build-tree copy does. I want an icon at a few standard sizes, drawn by our own code at build time like the other pictures we ship. An installed program should look only in its installed resources.

Today FindResource takes a path relative to the resources folder. It looks first in the generated resources next to the program, then in the shipped ones, and returns an empty path when it finds nothing. That order suits the build tree. An installed program sits in "bin/" beside "share/atelion/", so it should look only in its installed share folder. It probably should not pick up stray files next to the binary. I keep FindResource's signature, update its comment to describe both layouts, and adjust its implementation. The "bin/" beside "share/atelion/" check needs care so that a build tree never matches it by accident.

For the icon, the build-time generator already draws every picture resource with deterministic code. I add the icon there as formulas in the unit square, so each size (48, 128, 256) is rendered sharp rather than scaled down from one bitmap. That means the generator needs libpng, and it includes core/resources.h. ApplicationIconPath(size) gives callers one place to name the file. Whether it should reject sizes other than the three still needs deciding. Tests should pin down that every size resolves to an existing file, and that an installed layout ignores build-tree resources.